The benchmark tool has two copies of its timing arithmetic. The PJLink bridge bench has its own milliseconds conversion and median/p99 summary. The main bench has a separate, fuller version of both. The two medians disagree on even-sized samples: the PJLink copy takes the upper middle value, while the main one averages the two middle values. As a result, figures printed side by side are not computed the same way. I want one definition of the conversion and the summary, used by both benches, so their numbers are directly comparable and any future fix applies everywhere.

Right now the PJLink bench defines a local `ms()` that turns a `Clock::duration` into a double of milliseconds. It also has a small `Figures` struct with median and p99, built by `figures()`. That function sorts a copy of the samples, returns zeros when empty, and takes `v[v.size() / 2]` as the median. For p99 it takes the element at `ceil(0.99 * n) - 1`. The main bench file has the same conversion under the name `toMs`. It also has a richer `Stats`/`summarize` that adds count, mean, sample standard deviation and max. The p99 rule is identical, but its median averages the two middle elements when the count is even.

So the need is duplication with a real divergence, not just tidiness. For an even number of samples, the two benches would report a different "median" for the same data. The block size, the count of first requests and the count of releases all decide whether that case comes up. Rather than patch one copy to match the other, I'm moving `toMs`, `Stats` and `summarize` out of the main bench into a shared header in `orva::bench`, next to `Clock`. The main file then pulls them in with using-declarations, the way it already does for `Clock` and `FarSide`. The PJLink bench includes the same header and drops its local helpers. It probably lives inside the `orva::bench` namespace already, since it uses `Clock` unqualified, but I'll check that the names resolve there.

I'm choosing the fuller `Stats` over the slimmer `Figures` because the PJLink printing only reads `median` and `p99`, and `Stats` has both under the same field names. The call sites therefore just swap `ms` for `toMs` and `figures` for `summarize`, and every format string stays as it is. Keeping `Figures` as the shared type would have forced the main bench to lose mean, sd and max. The extra work in `summarize` (accumulate and a variance pass) is negligible for these sample sizes. The release line calls `summarize(release)` twice. That is wasteful but harmless, and I'll leave it rather than widen the change.

For edge cases, an empty list still yields zeros, since `summarize` returns the default `Stats` when `n` is zero, just as `figures` did. p99 is unchanged. The one behavioural difference is the even-count median in the PJLink output: it now becomes the mean of the two middle values. That is the intended unification, and it may shift printed numbers slightly. `summarize` still takes its list by value, so sorting does not disturb the caller's data. The new header has to bring in `<algorithm>`, `<cmath>` and `<numeric>`, plus whatever the main file used for them. I also need to check that nothing else in either file still refers to the old names, and that the build lists the header if it needs to.

A test should pin down `summarize` directly. An empty list should give all zeros. A single sample should give median, p99 and max equal to it, with sd zero. An odd and an even list should give the middle element and the average of the two middles respectively. p99 should be checked on a list of 100 and one of 101 to fix the ceiling index. `toMs` on a known duration, such as 1500 microseconds, should give 1.5.